Checking a single folder lists its files from disk even when the caller has just listed that same folder itself, so the directory gets read twice. Callers that already hold the listing should be able to pass it in. The folder check should also spend less time deciding whether each file name is an image.

CheckFolder passes to CheckOne, and CheckOne always calls ListKnownFiles(folder) itself. A caller that has just listed the folder, probably to show it, pays for a second directory read. I plan to add an optional pointer to a std::vector<TLibraryFile> on both CheckFolder and CheckOne. When it is given, CheckOne moves from it instead of listing again. Taking it by pointer and moving from it avoids a copy, so the header comment has to say that the vector is taken. CheckTree passes nullptr and keeps its current behaviour. The deleted-folder early return comes before the list is used, so a listing passed in for a folder that has gone is just left untouched.

Separately, IsKnownImageName now caches per thread, keyed on the lowercased extension. Extensions longer than 8 characters, dot included, are rejected, and the cache is capped at 512 entries. A test should check that a folder checked with a supplied listing gives the same stats and current records as one checked without it. It should also check that extensions differing only in case get the same answer.